The Browse menu has an entry for persons, but choosing it does nothing, so there is no way to look through the people recorded in the active database from the main window. I want that menu entry to open a persons browse for the current database, or bring it to the front if it is already open. When the database content changes, the open persons view should pick up the changes. When I switch to another database, it should close, along with any alias or merge-persons windows tied to the old database, so nothing shows stale data.

Right now buildMenus creates personsAction_ with an empty label and no slot, so the persons entry is inert. Its text is probably set elsewhere. The sibling entries each call an opener (openBrowse, openTopics, openTopicTree), so the persons entry should follow the same shape: connect it to a new openPersons on MainWindow, declared in the header next to openTopics, and forward-declare PersonsWindow there.

For openPersons I'll copy the pattern openBatch uses. openWindow either builds the window and returns it, or returns null when a window with that name already exists. In the second case I look it up with windowNamed and cast it. The window lives in kNotToolsGroup under kBrowsePerson. That name is already in the list activateDatabase closes, so it was reserved for this window. One edge case matters: with no database active there is nothing to browse. So I return nullptr early when app_.ctx().mem.ForumNumber is 0, which I'm reading as "no forum open". Callers have to tolerate a null result. The menu lambda ignores the return value, so that is fine there.

Keeping the window current means databaseChanged has to reach it. It already refreshes the browse and reloads the databases list through a windowNamed lookup plus a static_cast, so I'll add the same for the persons window and call a reload on it. PersonsWindow needs to provide that reload. Switching databases is covered by the existing close loop for kBrowsePerson. But the persons work will probably spawn alias and merge windows (kShowAlias, kMergePersons). Those hold data from the old database too, so I'm adding both names to that loop. The wn constants have to exist, and that still needs a check.

Tests should pin down a few things. The menu action opens exactly one persons window, and triggering it again returns the same one. It returns null and opens nothing when ForumNumber is 0. databaseChanged triggers a reload of an open persons window. activateDatabase closes the persons, alias and merge windows before the switch.